A checksum list line whose file name is made only of spaces or tabs is thrown out as unparseable today. md5sum writes such lines for a file named " " like any other file. They should be read as ordinary entries so those files get checked rather than reported as bad lines.

In ListParser::parse_untagged, after the separator is stripped, the name is rejected when it is empty or when all_blank finds nothing but spaces and tabs in it. That second test is the cause. A file literally named " " or "\t" is legal, md5sum lists it the same way as any other file, and we refuse the line. I drop the blank test and keep only the empty check, since an empty name really means nothing follows the separator. all_blank has no other caller in what I'm touching, so I remove it. Its other uses in the project are worth a quick grep first.

There is an edge case with the one-space separator. The hex_run check that follows now sees blank names too. A name of blanks has no hex run, so it should pass straight through. Tests should pin down that "<sum>  " followed by a single space gives a name of one space, that a tab-only name parses, and that a line ending right at the separator is still rejected.